The command line cannot yet add converted entries to an existing source list: the library can already merge into an output, but `bibsources` gives no way to ask for it and no report of what was kept, replaced or added. The way to ask for it should be `--merge`, used together with `-o LIST`.

Its messages also need work. File names and parser text go to the terminal unfiltered. Some parser lines do not say which file they concern. Long runs show no sign of progress. `TMPDIR` is ignored.

Merging should be offered and reported, and every message should be readable and say which input it is about.

Today `run` parses the arguments, shows help or the version, and then checks two things before converting: the parser's usage error, and, without `-o`, whether two inputs would write the same Sources.xml. It then either calls `convertEach` or `convertMerged`. The summary, diagnostics and errors go to `err` exactly as received. When writing to standard output fails, `convertMerged` prints a fixed "cannot write to standard output" instead of the library's own message. `ConversionSettings` already has `mergeIntoOutput`, but `run` never sets it, and the result does not yet carry a `MergeReport`.

Exposing merging is mostly wiring. I set `settings.mergeIntoOutput` from `options.merge`. That field, and the rule that `--merge` only goes with `-o`, probably belong in `cli_options`, which still needs a look. After a good merged run that is not quiet, I print one extra line when `result.merge.merged` is set: the kept, replaced and added counts and the destination. The usage line and help text gain the `-o LIST --merge` form. The help's usage block becomes two-line entries, because a third long synopsis no longer fits beside its description. The old "merge them with -o OUTPUT" hint would now be confusing, so it should say "into one file".

Everything printed about a file comes from user paths or parser output, and either can hold control characters. I route names, errors, diagnostics and the usage problem through a `printable` helper so the terminal shows them inertly. The parser usually starts each message with the file name, writing "(standard input)" for `-`. A line that does not start that way gets the input's name prefixed, so every diagnostic can be traced to an input. The library now refuses an input whose entries all failed to read, and it reports that through `input.error`. The help text gains a sentence saying such an input writes nothing.

Output targets should be judged before any input is read. A target that is a folder, for instance, or that cannot be merged into, should give exit status 2 rather than a failed conversion. I call `targetProblem(options)`, but only when there is no usage error, so the first problem reported stays the real one. `useStandardStreamNames` runs before that and probably rewrites names such as `/dev/stdout` in place. That is why `options` can no longer be const. The help text should also describe how links, devices and FIFOs are treated as outputs, and that a replaced file keeps its permissions.

For long inputs I give each conversion a `ProgressLine` on stderr, turned off by `-q`. It feeds its hooks to `convertFile`, `convertFiles` or `convertToDescriptor`, and is erased before any diagnostic is printed so the lines do not interleave. `convertEach` makes one per input, and `convertMerged` makes one for the whole run. The library now holds a document for standard output or a device in a temporary file, so `settingsFromEnvironment` takes a non-empty `TMPDIR` as `temporaryFolder`; left empty, the library uses /tmp. Dropping the special standard-output wording assumes the library's error for that case is a full sentence, which needs checking.

Tests should pin down several behaviours:
- `--merge` works with `-o`, and its summary line shows the three counts.
- A file name containing control characters comes out escaped.
- A parser line without the file name gets the prefix, and one that has it is left unchanged.
- `-` appears as "(standard input)".
- A bad target gives exit status 2 before any input is read.
- `-q` prints neither progress nor summaries.
- An input whose entries all fail to read returns status 1 and leaves the existing output as it was.
- `TMPDIR` is honoured.